The ScopedEnvironment helper, which sets a process environment variable for the life of one test object and removes it afterwards, lives inside a single test file. Other tests need the same thing. Share it once across test files instead of copying it into each.

Right now this test file defines ScopedEnvironment locally, next to Split and LockedFile. Its constructor calls SetEnvironmentVariableA with the given value, and its destructor clears the variable by passing nullptr. Copying is deleted, and it keeps only the name pointer. The variable belongs to this process, and the probe and its children inherit it. Other tests probably want the same scoped variable. The registry tests are already moving their TestKey into a shared header, so I'm doing the same here and moving the class, unchanged, into its own header, scopedenvironment.h.

This file then only needs to include that header. Every use stays the same because the class keeps its name and its constructor signature. The header has to bring in windows.h and string itself. It should keep the stored `const char*` name semantics, which means callers still need to pass a name that outlives the object, and that's true for string literals. Whether the class sits in a namespace decides whether the existing unqualified uses still compile, so I need to check that. Nothing in its behavior changes, so the existing tests that use it are the check.